When New Puzzle finds nothing left to play, for example because another copy of the game recorded the last puzzles, the window leaves the current puzzle on the table as it lies. This also happens when that puzzle was still unsolved. The game should be over at that point. The window should look exactly as it does at a start with every puzzle solved, and no game in progress should be kept.

Today LoadRandomPuzzle forgets the table's puzzle. When LoadRandomUnsolved fails, it shows new statistics, redraws the table and returns early, so gPuzzle still holds the old puzzle. Elsewhere "over" is judged only by mNumTotal against mNumSolved. SetPlaySidebar, Event_MouseDown and DrawNote all check the counts, and none of them asks whether a puzzle is still in play on the table. If another copy solves the puzzle this one has in play, the counts say everything is solved. The pieces then freeze mid-game, even though that puzzle ought to stay playable to its end.

I'll base the end of the game on the stats together with the puzzle on the table. It is over when every puzzle is solved and none is in play. When nothing is left to load, I replace gPuzzle with a fresh empty PuzzleClass and let ReloadTableAfterPuzzleChange run as it would for any change, instead of returning early. The sidebar, mouse handling and note should all use this same test, and saving its in-play half. The card drawing also has to cope with the empty puzzle. Tests should pin down that New Puzzle on a won last puzzle, on a won puzzle whose one other was then taken elsewhere, and on a puzzle still in play that another copy solved, each ends with no puzzle shown and the completion note up.